Three test files each keep their own copy of the code that builds test hosts in network namespaces: running the testhosts.sh script up and down, checking for root, entering the client namespace, dropping to another user in child processes, and producing skip reasons. The sampler test has a scoped class for this, and the probe and engine tests each have a global gtest environment. The copies are drifting apart and each carries its own includes. I want one shared way for tests to get test hosts, entered per test or for the whole process, so the setup and skip behaviour stay the same everywhere.

In the sampler test, TestHostsScope does all of this inline. It skips when geteuid is not 0. It runs testhosts.sh up with the echo_responder path under a tag made from "tvs" and the pid. It saves /proc/self/ns/net, calls setns into /run/netns/<tag>-client, and in its destructor returns to the saved namespace and runs "down". The probe and engine tests repeat the same steps as ::testing::Environment subclasses with "tvp" and "tve" tags, plus a child path keyed on an environment variable, and each has its own BecomeChild with the setgroups, setgid, setuid and PR_SET_DUMPABLE sequence. The skip messages and the responder path are copied word for word, so a fix made in one copy will be missed in the others.

I'm moving this into a support header, test_hosts.h, and leaving two ways to use it. For the sampler's single real-cycle test, a scoped testing::TestHosts built with a tag prefix makes the hosts. The test enters the client explicitly with EnterClient, and SKIP_WITHOUT_TEST_HOSTS(hosts) reports the reason. Entering is a separate call because not every per-test user needs to move its thread. The destructor still has to go back to the home namespace before bringing the hosts down, as the current class does. For the process-wide files, AddTestHosts takes a prefix, the child variable and a BecomeChild callback. Their child parsing stays local because the engine child also sets up test names with a mount namespace, so the callback is the right seam. The shared EnterNetworkNamespace and BecomeUser cover the common steps. BecomeUser has to keep the uid-0 shortcut and keep setting PR_SET_DUMPABLE back after setuid so the leak checker can still attach.

Some side changes come with this. Inside namespace tarvelin, the new tarvelin::testing namespace hides gtest's, so the engine test's testing::TempDir has to become ::testing::TempDir. Includes such as fcntl.h, sched.h, spawn.h, grp.h, prctl.h and wait.h drop out where they are no longer used. The engine test now includes monitor/ip_address.h. That probably goes with LiteralAddress moving out of the probe engine's source file into that header, so each user of it needs a check.

The tests themselves should behave as before. Without root, or when the script fails, the real-host tests skip with a reason. With root, the sampler's real-cycle test still probes from inside the client namespace and leaves the process in its home namespace with the hosts brought down.